The history dock keeps the zone set twice: once as full zone records and once as a separate list of bare zone ids derived from them. Every seek has to rebuild the id list by hand, and any code that refreshes one copy without the other would leave the moment table, the chart selector and the next/previous-change stepping looking at different zones. I want the dock to hold one zone collection that every part reads from, with behaviour unchanged. While in there, the include list should be back in alphabetical order.

Right now `HistoryDock` has two members for the same thing. `m_zoneList` is a `QVector<Zone>` filled from `m_zoneSource` when one is set. `m_zones` is a `QVector<int>` that `seek` clears and refills from `m_zoneList` on every call. After that the code splits by member. `seek`, `showMoments`, `stepToNextChange` and `stepToPreviousChange` loop over the ids in `m_zones`. `chartKey` and `showDay` loop over or index into `m_zoneList`, because they need `file` and `name`.

As far as I can tell the two stay in step today, because the only writes happen together in `seek`. That is the problem, though. Nothing enforces it. Anyone who later refreshes the zone list somewhere else (on a config reload, say) has to remember to rebuild the id vector too. If they forget, the moment tree lists one set of zones while the chart combo lists another. The id list adds nothing: every `Zone` already carries `id`.

I'll keep the full records and drop the id vector. In the header this means one `QVector<Zone> m_zones`. I'm keeping the name `m_zones` and retyping it, not keeping `m_zoneList`. Most readers use it as "the zones", and the shorter name fits the one collection that remains. I'm not keeping the ids and looking records up by id when needed. That would add a search in `chartKey` and `showDay`, which need the whole record anyway.

The loops that used ints now take `const Zone&` and read `zone.id`. That covers the `m_moments.insert` and `momentAt` calls in `seek`, the item label and `m_moments.value` in `showMoments`, and the `nextChange` and `previousChange` calls when stepping. `chartKey` and `showDay` just switch to the new member. `showDay` still takes the zone with `value(m_chartZone->currentIndex())`. This only works because the combo is filled from the same vector in the same order. With one collection that pairing is easier to trust. `m_moments` stays a `QHash<int, ZoneMoment>` keyed by id.

One edge case is a missing `m_zoneSource`. Before, `seek` left `m_zoneList` alone and rebuilt the ids from it, so the earlier zones carried over. Now `m_zones` is simply left as it was, which gives the same result. With an empty source, every loop runs zero times, as before. I also move `<QFileInfo>` into its sorted place among the includes. The header change has to land together with this file. Other code that may touch `m_zoneList` or expect `m_zones` to hold ints probably doesn't exist, since these are private members. I'll still search the project to confirm nothing else refers to them.

A test should show that nothing changes from the outside. Give the dock a zone source that returns a few zones with distinct ids and names, then seek. Check that the value tree has one top-level item per zone, labelled with its id. Check that the chart combo lists the same zones in the same order, carrying their ids as data. Check that stepping to the next and previous change looks at every zone's changes. Also check that a seek with no zone source keeps the zones from before, and that an empty source leaves both the tree and the combo empty.